The PDF report from "kmvtool report" always evaluates detection at the default height, with no way to ask for another one. Users want to pick the detection height from the command line, as "--at-height Z", so a printed report matches the height they care about. A height that does not fit the project should be rejected as wrong usage.

Right now CPrintRequest carries only the source, the output, the picture size, the steps and bShadows. ParsePrintRequest accepts --no-shadows only when bReport is set. The PDF writers receive just that one bool, so WriteReport can pass nothing more to CollectReportContent. I'll add a double height member, defaulting to 0.0, and parse "--at-height" only for report, the same way --no-shadows is gated. The value is turned into a number by ParseDetectionHeight. A second --at-height, or one with no value after it, should fall through or fail as wrong usage rather than quietly overwrite the first.

Passing yet another bare parameter through the function-pointer type would keep growing its signature. So I'll hand the writers the whole request instead, and WritePage will simply ignore it. The height can only be checked against the project after the document is loaded, so RunPdfCommand calls CheckDetectionHeight there and returns kExitUsage if it fails. I'll update the usage comments in the header too. Tests should pin down these cases:
- print rejects --at-height.
- A missing value fails.
- The default stays 0.0.
- An out-of-range height gives the usage exit code.